The file that defines RtPager also holds all of the NumPy memory-handler machinery: the NumPy struct layouts, the C-API table lookup, the allocator callbacks and the `numpy_set_handler` entry point. That makes the pager bindings hard to read and ties the handler to one object type. Across the binding files, every "release the GIL, call the core, convert the error" step is also hand-written, each time with a dummy placeholder error. I want the handler in a unit of its own and that pattern shared. `RtPager.numpy_handler()` and `numpy_set_handler` must keep working exactly as they do now.

Today this file does two jobs. It defines the RtPager type, and it also carries everything needed to plug a pager into NumPy. That covers the `DataMemAllocator`/`DataMemHandler` mirror of NumPy's version-1 layout, and the C-API slots 304 and 306. It covers `numpy_api()`, which imports `_multiarray_umath` from either `numpy._core` or `numpy.core`. It covers the `np_malloc`/`np_calloc`/`np_realloc`/`np_free` callbacks wrapped in `no_throw`, and `free_handler`. And it covers `numpy_set_handler` together with its `PyMethodDef`. None of the NumPy side needs an `RtPagerObject`. It only needs a `shared_ptr<Pager>` and the threshold. So the code is in this file for convenience, not because it depends on the type.

I'll move all of that into its own unit. Its entry point takes the pager and the threshold and returns the `mem_handler` capsule. `rtpager_numpy_handler` then shrinks to an argument check and one call. The `numpy_set_handler_def` method table entry goes with it, so the module's method registration has to pick it up from its new home, and I need to check that it is still exported. I'm keeping the handler logic as it is: the threshold comparisons, the prefault when system calls can't fault chunks in, `calloc` relying on fresh mappings reading as zero, and `realloc` copying `min(size, len)` and unmapping only after the copy succeeds. This is a relocation, and nothing in the allocator should change.

The second pattern is the one repeated across files. Each call first declares `Result<T> x = fail(Error::io(""))`, apparently only because the variable has to exist before the `WithoutGil` scope. Then comes the call inside the scope, then `if (!x) return err(x.error())`. That dummy error is noise, and it is easy to get wrong. I'll add a small shared helper that runs a callable without the GIL and, on failure, runs the given converter (`rt_err` here, `to_py_err` elsewhere, with any extra argument such as `&path`). The caller just tests the result and returns nullptr. A plain variant covers infallible calls like `hwinfo::cpu()` and the digest functions. I prefer this to a macro, or to keeping `WithoutGil` blocks with a default-constructible result. The lambda keeps the GIL-free region no wider than before and keeps types deduced. Since the hwinfo, filemap and spill bindings use the same pattern, they should switch too.

`one_u64` is also private here, yet it is a general argument parser. I'll move it next to `to_u64`. While doing that, I'll put `format` before `name` to match `no_arguments` and the other helpers that take the format string. Both are `const char*`, so the compiler won't catch a caller I forget to reorder. I have to update `map` and `unmap` by hand and check every other caller.

On edge cases, the converter must run only after the GIL is reacquired, since it builds Python exceptions. The `&path` passed to `to_py_err` must still point at a live string at that point, which holds because the path is a local in the caller. In `engine_read_source_into`, the `want` span is now built before the GIL is released rather than inside that region. That is fine, because it only wraps `expected`. The filemap comment about `self` keeping the map alive still applies.

Tests should pin down the following. `RtPager.numpy_handler()` still returns a capsule named `mem_handler`, and arrays above the threshold still allocate and free through it. `numpy_set_handler(None)` restores the default, and a non-capsule argument still raises TypeError. `map`/`unmap` accept `nbytes`/`address` as keywords, and their errors name the right function. Core failures in `map`, `unmap`, `prefault`, `hwinfo_disk` and `engine_write` still raise the same exception types, with the path attached where it was before.